When a backup is mailed, the zip that carries it is created with whatever mode the umask gives. With the usual 022 umask it comes out readable by everyone, even though the backup it contains is not. The zip holds the whole database, so it should be no more open than the backup, from the moment it is created.

Today compactaBackup opens the ".parcial" file through archive_write_open_filename. libarchive creates that file with its default mode, filtered by the umask. The zip's permissions therefore have nothing to do with the backup's. I will open the provisional file myself, with O_CREAT, O_NOFOLLOW and O_CLOEXEC and an owner-only 0600 mode, so it is created no wider than that. Then I fchmod it to a mode taken from the backup's stat and hand the descriptor to archive_write_open_fd. The mode keeps the owner bits and only the group read and write bits, and owner read and write are always added. If stat fails, it stays 0600. Calling fchmod after creation means the umask cannot narrow a 0660 backup. A small RAII holder closes the descriptor.

The test should set umask 022 and run two backups, one at 0600 and one at 0660. For each it removes any earlier zip, calls compactaBackup, and checks that the zip's permission bits equal the backup's. The test file also needs the header that declares compactaBackup. The step that probably renames ".parcial" to the final name still needs a look, to confirm the mode carries over.